The Preferences Input part lets me pick an audio input and watch its level, but there is no way to say how late that input hears what I play. Between the interface, drivers and buffers, a strum on the beat arrives some milliseconds after it, so play-along scoring judges on-time playing as late. I want a latency setting in the Input part that OK saves with the other settings, and a "Calibrate..." button that plays clicks, listens to me strum along on the chosen input, and offers the measured value for the latency box.

Today TfrmPreferences fills the MIDI tab's input combo, runs the level meter on the chosen device while the dialog is open, and on btnApplyClick saves only the input choice to listen settings. Nothing in the dialog reads or writes a latency, so a latency kept in ListenSettings could not be set by the user. I want a spin box whose range is plus or minus ListenSettings::kMaxLatencyMs, filled from clampedLatencyMs in FormShow and written to listen.latencyMs in btnApplyClick. Next to it goes a Calibrate button, enabled only when the input combo is.

The measuring itself lives in its own dialog, TdlgCalibrate, opened from btnCalibrateClick. It should use the input selected in the combo right now, not the saved one, because the user may calibrate before pressing OK. So I copy the settings and override listen.input from the combo's current data. The clicks need a MIDI output. Whichever output is open can change during the run, so I store a std::function that returns the current SequenceSink rather than a pointer. ListenWiring sets it to ask the playback part for its sink. If the calibration wrote straight into settings, Cancel in Preferences could not undo it. Instead, an accepted result only sets the spin box, and OK stays the single point where it reaches the settings and the ini file.

Edge cases: with no audio, or audio unavailable, the button does nothing. The calibration takes over the input, so when its dialog finishes I call cmboAudioInputChange to hand the input back to the meter. A second click replaces the earlier dialog through deleteLater instead of piling up dialogs. Accepting with no measurement leaves the box alone.

The test has to run the whole path through the fixture's fake MIDI and audio. After the button click the calibration dialog should be visible, and after Start it should be measuring. The dialog's scheme is eight clicks a second apart, starting once the input has run a second. I render real steel-guitar strums from a General MIDI sound font 120 ms after each of the last four clicks, pad the take to ten seconds, and play it into the fake input. Then I wait for measuring to end. The measured value must be within 15 ms of 120, which allows for onset detection on a rendered chord. The sink must have received exactly eight note-ons with status 0x99, the percussion channel.

Then "Use" must put the value in the spin box, and Apply must succeed and carry it into listen.latencyMs and into Kv.ini as LatencyMs=. If no sound font is installed, the test should fail with a message that says so, not a confusing mismatch. If measuring gives no result, the failure message should show the result label's text.